Report layouts cannot yet say which printer resolution a page is meant for, or keep a child pipeline's rows that share a field value together across a page break. Both settings are wanted so that labels and barcodes print correctly. They should read, write and round-trip through the layout format. Two layouts that differ only in these settings must not compare as equal.

The equality operators for ReportChild and ReportPageSetup compare every stored member one by one. ReportChild compares pipeline, link, skipWhenEmpty, header, detail and footer. ReportPageSetup compares size, customSize, landscape, the margins, printer and documentName. The structs now gain keepTogether (a field name, where empty means rows break anywhere) and resolution (dots per inch, where 0 means not known). The reader parses both and the writer emits them. If the operators stay as they are, a layout that differs only in these fields compares equal. Round-trip tests would then pass even if the writer dropped them, and change detection that relies on operator== would probably miss edits. So I add both members to their comparisons.

ReportLayout gains anyFields too, but the header says it is not stored. I leave it out of operator== on purpose, because the reader cannot bring it back. The rich test layout now sets resolution 203 and keepTogether "Block". A write-then-read round trip should pin down that these survive and compare equal. A changed value should compare unequal.